Several source files, including the message list controller, the profile screen, the follow list and the message screen tests, have lines wider than the width we now want the code to keep to. Long signatures, calls and initializer lists run off the side in side-by-side diffs and review tools, and running the formatter over these files produces noise in unrelated work. The goal is to rewrap these files to the narrower width so that a formatter pass leaves them unchanged. The behaviour of the app and of the tests must stay exactly the same.

The code in the message cell and its table controller works correctly. The only issue is layout. Some lines sit at the old, wider limit: the constructor initializer list of KXMessageCell, the wrapped ternary in KXMessageCell::heightFor, the signature of cellForRowAtIndexPath, the dequeue cast, the storyboard lookup in pushScreen, and the two KXScreenHandoff::handOff calls in prepareForSegue. Under a narrower limit, each of these breaks differently.

I want what the formatter itself would produce, not line breaks I choose by hand. If I wrap by taste, the next formatter run rewrites my breaks again and the churn comes back. So I let the tool's rules decide. Some of its choices look a little odd. In the initializer list, m_time moves down to share a line with m_avatarButton instead of ending the previous line. The ternary in heightFor becomes a three-line condition, question mark, colon form. For the cast in cellForRowAtIndexPath, it keeps `auto* cell = static_cast<KXMessageCell*>(` on one line and puts the call on the next. These are the packing rules applied at the new width, and I accept them as they are.

The same pass has to cover the other files that share the limit, or the codebase ends up mixed. In the profile screen, that means the SomeoneTapFilter constructor, the m_titles initializer (realigned into two columns), the registerCell lambda, and the setAvatarImageView call. There are also a few continuation lines whose alignment moves by one column, under the sex-icon ternary and the level arg() call. In the follow list, it means cellForRowAtIndexPath, the subtitle text chain and the setAvatarImageView call. In the message screen tests, it means the messageRow helper, the nested QJsonObject override, the structured-binding loop over section and row pairs, and the error override. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to notice.

The main risk is changing meaning while moving text around, so I check each hunk as tokens rather than layout. No identifier, literal, operator or argument order may change. The setter arguments and value_or fallbacks in handOff stay the same. The empty-content check in heightFor still yields a text height of 0 before any measuring, and the std::max floor of 60.0 is untouched. The localized strings and the Chinese error text in the tests stay byte-for-byte identical. Comments that already fit the width stay where they are. I also make sure that no macro continuation or preprocessor line gets split, since that is where a reflow can quietly break a build.

I deliberately avoid tidying anything while I'm in these files. That includes renaming setNews_id, simplifying the empty-cell branch, or folding the two segue branches together. Mixing real edits into a whitespace-only change would make the review much harder to trust, because a reviewer should be able to confirm there are no semantic changes by diffing while ignoring whitespace.

For verification, the build should compile with no new warnings. The existing tests should pass unmodified in behaviour, in particular the message screen cases for badge counts, failed pages and empty categories, which use the rewrapped override calls directly. Running the formatter a second time over the result should produce no edits, which shows the layout is stable at the new width. If the project has a format check in its build, it should come back clean for every touched file.